The remote-dialling and keep-alive tests read the list of commands the simulated box received straight off the box inside the test rig. The rigs are being extended to run the same traffic over more than one cable arrangement (a USB cable, a raw polled USB link, a COM port), and the raw box record may then be incomplete or in the wrong place. Tests should ask the rig itself for the commands that reached the box, so every cable arrangement gets the same checks and expectations without each test knowing how the rig is wired.

Right now every dialling test inspects `rig.box.commands` directly. It waits on it inside `runUntil` predicates, slices it with `mid`, counts it and checks what it contains. That ties each assertion to the box object holding a complete, current list of commands. The helpers built on the rig do the same. `ConnectedRig::sinceConnected` returns `box.commands.mid(handshake)` and `RemoteReadRig::blockRequests` loops over `box.commands`. Both are const, because reading a public member needs nothing more.

The need comes from the rig work next to this. The exchange read test now takes a `RigCable` parameter (Usb, RawUsb, RawCom), the exchange tests reach the device through an accessor instead of a member, and the read test gets at the raw transport only when the cable is not Usb. Once the path between link and box can differ, a plain field on the box is probably no longer a reliable place to read from. Bytes may still be in transit, or a layer in between may own the record. So the rig should give one accessor, `commands()`, that returns what the box has actually received for whichever wiring is in use.

I make `commands()` non-const rather than const because getting an up-to-date list may mean doing work first, such as moving pending bytes through. That is probably why `sinceConnected` and `blockRequests` lose their const too. I could have kept the public member and had the rig copy into it after every step. But that hides when the copy happens, and a predicate could then see stale data. An accessor keeps the source in one place. I leave `rig.box.faults` and `rig.box.isOffHook()` as direct accesses. Fault injection and hook state belong to the simulated box itself, not to the record of traffic. Whether helpers like `rig.count(...)` already go through the accessor still needs a look.

There are edge cases. `runUntil` calls the predicate over and over, so `commands()` has to be cheap and give the same answer on repeated calls with no new traffic in between. Expressions like `commands().mid(commands().size() - 4)` call it twice in one statement, so the two calls must agree. The lambda that runs `requestCancel` and then checks for "ATH" depends on the accessor showing exactly what was sent at that moment, no more and no less. A hang-up still queued inside the rig must not appear early, and one already sent must not be missing.

The change in this file is mechanical: every read of the box's command list becomes a call on the rig, and the expectations stay the same. For example, the handshake still equals `FullHandshake`, the cancel test still expects "ATDE9", "ATDE9", "ATH", "AT@BASIC" after the first five commands, and the total still holds at 9 after the extra 30 seconds. The keep-alive tests, the read tests and the read rig's helpers need the same change.

Keeping the expected values fixed is itself the test. If the accessor drops, duplicates or delays a command compared with the old direct field, counts like 9, the `mid(5)` tail, the `2 + ...` repeat count and the `hungUpAtOnce` check will fail. Later, when the dialling rig is parameterised by cable the way the exchange rig now is, these same assertions should pass unchanged for each arrangement.